Printing from the PPT analysis preview should name the print job after the pile file being printed (just the file name, not its folder), and fall back to the program name "Talvero" when the record has never been saved. The existing print tests never check the job title. The print flow is also about to be shared with the pile preview, so the naming could silently break in either window.

Today `mbtPrintClick` builds the job itself. It takes the title from `QFileInfo(record->mFilePath).fileName()` and replaces an empty result with "Talvero". Around that it disables the top and bottom bars and puts up the busy box with the printing text. The pile preview needs the same steps, so I am moving the bar disabling, the busy box, and probably the empty-title fallback into the shared `PreviewForm` run. `mbtPrintClick` then only fills the title from the record's file name. Once the fallback is no longer next to the title code, nothing guarantees that an unsaved record still gets a name. That is why the title needs to be pinned in tests for both previews.

In the PPT test I give the generated record a path with a folder and a space, "/piles/harbour 7.pilx". I then expect the recorded printer title to be exactly "harbour 7.pilx": the directory is dropped and the space is kept. The feed asks for the record each time it is used, so clearing `mFilePath` before the second print takes effect. That print uses scaling and a single sheet, and it must be titled "Talvero". A null record also gives an empty title, so it takes the same fallback path. The pile preview's failure test should likewise check that its job was titled "1.pilx" even though the job is abandoned.